Text files with a byte-order mark are given up on whenever some of their bytes do not decode. A UTF-8-marked file with one stray CP932 pair, or a UTF-16 file with an odd trailing byte or a lone surrogate, comes back marked unreadable with its raw bytes as its text. Windows reads such files with the broken parts replaced, and we should do the same. We should also read big-endian UTF-16 and UTF-16 without a mark.

Detection needs work too. A UTF-8 comment in Cyrillic or other non-Latin script must be recognised as UTF-8. A short value of half-width katakana must still read as CP932.

Today `DetectEncoding` knows two marks, EF BB BF and FF FE. When the bytes after a mark fail to decode, `DecodeText` reports `TextEncoding::Unreadable` and hands back the input unchanged. The tests pin exactly that for a UTF-8-marked file with `\x8E\x9E` in it, a UTF-16 file cut mid-unit, and a lone low surrogate. On the ini side, `Editable()` refuses anything `Unreadable`, so such a skin cannot be edited at all. Windows itself reads these files: it replaces what does not decode and keeps the rest.

Without a mark, the choice between UTF-8 and CP932 rests on two helpers in the encoding code. `IsLatinUtf8` accepts only U+00A0..U+024F, and `IsRareCp932Lead` picks out lead bytes that ordinary Japanese seldom uses. A Cyrillic comment such as "Москва" falls outside the Latin range, so it probably gets treated as CP932 today. Widening the whitelist to more scripts would only move the problem. "ﾎｻ", "ﾈｺ" and "ﾂｷ" sit alone after '=' and are also valid two-byte UTF-8 (λ, Ⱥ, a middle dot). 莉子 in CP932 reads as valid UTF-8 "从q". So I am replacing the helpers with a model of how Japanese CP932 text looks, which is the new japanese_text_model header. Short values like these must still come out CP932, while the Cyrillic line comes out UTF-8.

For marked files I am letting the mark decide, with no fallback. The mark never reaches the text. Each unit that does not decode becomes one U+FFFD. That covers a stray byte, an odd trailing byte, and a surrogate that is unpaired or out of order, in either byte order. The caller's CP932 text probably shows each U+FFFD as '?', since it has no CP932 form, and the result is flagged lossy. I prefer this to keeping `Unreadable`: a single bad byte should not cost the whole file, and matching Windows keeps our reads in line with the profile API. I am adding FE FF as a third mark, and `AppendUtf16` now takes an endianness, so writing goes through the same path in both orders.

Reading UTF-16 without a mark is riskier, because CP932 and UTF-8 bytes must never be mistaken for it. I will accept it only on its plain pattern: an even length and ASCII units with a zero high byte. "[a]\r\nk=あ" in little-endian qualifies and decodes without loss. Three cases must stay CP932. "\x42\x30\x42\x30" is あ twice with no ASCII anchor. "a\0\0\0" is mostly NULs. "a\0b\0c" has an odd length.

The ini file has to follow. It now gets its document through one decode step for every Unicode form, which replaces the per-encoding switch. Whether the last decode was exact is recorded in `exactlyDecoded_`. Lines that CP932 cannot hold, or that were not valid UTF-8, can only be written back by leaving them untouched. Saving has to re-encode into the file's own form, big-endian and unmarked included. The ini tests now loop over all six forms, both line ends, and a last line with or without its end.

In this test file I will pin several things. A mark fixes the encoding even when decoding fails. The decoded text holds one '?' per broken unit and everything else intact. Lossy is set for every marked case in the table; the unmarked little-endian row is the one exempt, since it decodes cleanly. The new Cyrillic and katakana detection cases must hold. The negative UTF-16 patterns must stay CP932. Finally, text with 𠮷, which needs a surrogate pair, must survive a round trip through `Utf16FromUtf8` and `Utf8FromUtf16` with the flag set, which is probably big-endian.